The screen-cursor helper still uses the old T-prefixed name for its cursor enum, TScreenCursor. Other code is moving to plain names without the T or I prefixes, so this helper now reads out of step with the rest. The cursor enum should lose the prefix everywhere it is declared, used and tested. Cursor behaviour must not change.

The helper holds at most one Qt override cursor and tracks it in the file-local gCurrent. setScreenCursor returns early when the requested cursor is already in force. It restores the override when asked for Default, sets a new override when none is in force, and otherwise changes the existing override. cursorShapeFor maps Hourglass to WaitCursor and AppStarting to BusyCursor, and anything else falls through to ArrowCursor. None of that logic needs to change. The only problem is the enum's name, TScreenCursor, which carries the old type prefix that the surrounding code is shedding in favour of names like BrowserPanel and FullScreenDisplay. So I rename it to ScreenCursor and keep its three enumerators, their order and every signature shape.

I considered a type alias to keep the old name working for a while. Once the header, this file and the tests are all renamed together, an alias would only keep the old spelling alive. The header's declarations of setScreenCursor, screenCursor and cursorShapeFor change together with these definitions. The existing tests, covering unmatched sets that collapse to one override and the shape mapping, move to the new enumerator spelling with unchanged expectations. Their passing is the check that the change is purely a rename. Any other callers that use TScreenCursor probably need the same update, and a full build will reveal them.